When many chunks need meshing at once, as on world load or a fast move, the mesh fill drains slowly. It seems held to a small trickle per frame rather than keeping the worker threads busy. It should go faster without letting the copying of chunk data eat the whole frame budget, so that finished meshes still get handled each frame.

Right now budgeted_threaded walks s.mesh_list and stops sending mesh jobs once s.meshes_in_flight reaches 16 per worker thread. It also stops once every worker has at least one fresh job and budget.spent() reports the frame budget used up. Each job copies nine chunks into its BuildInput, which explains the cap on in-flight jobs. But 16 per thread looks too few, since workers can probably finish more than that during a long frame. The fill then advances only as fast as frames do. I'll raise the cap to 64 per thread. That still bounds memory, but workers shouldn't run dry between frames.

Raising the cap alone would let the copying fill the whole budget and starve result handling. So the copy loop should stop at half the budget, using budget.spent(0.5). I need to check that spent takes a fraction argument, or add one. The guarantee of one job per worker regardless of budget stays as it is. A test should check that dispatch stops at the new cap, stops at half the budget once each worker has a job, and still sends one job per worker when the budget is already gone.